In the message id enum, the block for the comparison's "not read at a visit" messages (64770..64799) sits after the quilo collect block (64800..64849). That puts the ranges out of numeric order. A reader scanning for free numbers or a block's neighbours is misled. The blocks should appear in ascending order, and no id should change value.

Every block in the `Id` enum opens with an explicit value, and a comment gives its range. `HistSectionNotCompared = 64770` and its three followers (`HistNotReadAt`, `HistRows`, `HistRow`) currently come after `CollectSummary`. The explicit value resets the count, so the compiler accepts it. But the source order no longer matches the numbers. Someone adding a 64770-range message would likely look near 64800 first, or miss the block. The fix is to move the block, comment included, so it sits just before `CollectUsage = 64800`. I don't want to renumber it, because the values are probably stored or matched elsewhere and must stay put.

Moving it is neutral for the following blocks. `CollectUsage` and `SiteTitle` both carry explicit values, so nothing after the block shifts. One edge still needs a look. The block will now follow `NetErrTlsCertRefused`, and the entries before it must number below 64770, or two names would share a value. A test, or a static check, should confirm that the ids stay unique and that the four Hist ids keep 64770..64773.